When a calendar file cannot be saved, the sentences that explain why are hard-coded English. This holds whether the folder is unwritable, the disk is full, the folder is gone or another instance holds the lock. Users running a translated interface should read these failures in their own language. A folder name that happens to contain something like "%2" must still appear exactly as it is.

Today sentenceFor builds each failure message by concatenating English text around quoted(folder) or quoted(path). The same goes for lockProblem's "busy" message, the "has no name" message in writeFile, and OpenLock's "another process keeps it locked". None of these pass through any translation, so an installed QTranslator has nothing to act on. I want every one of them to be a whole sentence with %1 and %2 placeholders, looked up under a context such as "AtomicFile" or "OpenLock". The arguments should be filled in afterwards. Whole sentences rather than fragments let translators reorder words. I'll route this through a shared translation helper in platform/Sentences, so the file-writing code and the lock code use one path.

The trap is argument substitution. If the helper substitutes %1 and then scans the result again for %2, a path containing "%2" gets corrupted. Substitution has to happen in a single pass, much as a multi-argument QString::arg does. The test should install a translator for just the "no longer exists" sentence. It should then write into a missing folder named "%2" and expect the German sentence with the path left intact, curly quotes included. The translator must be removed before the test asserts.